A label can't wrap its caption over several lines. An edit field or memo can't be made read-only, and neither can have its text colour set. The Windows memo is always read-only. I want wrapping labels, plus read-only fields and memos whose text users can still select and copy but not change. This is needed for long explanatory text and for values users must be able to copy.

Today TLabel only sizes itself to its caption on a single line. TCustomEdit exposes text and OnChange but has no read-only state and no colour of its own. The Win32 memo is created with ES_READONLY, so a memo can never be edited there. I'll add a word-wrap setter on TLabel. On TCustomEdit and TMemo I'll add a read-only setter and a colour setter. Each one forwards to its peer, the same way SetCaption and SetColor already do. The hard-coded ES_READONLY has to go so that read-only becomes a choice, and EM_SETREADONLY can then switch it either way at runtime.

For Qt, a read-only field must still take the selection keys and the copy key, as a Windows read-only memo does. I probably also need to block input-method text. The settings layer needs readOnly and wordWrap entries: noted in givenSettings, named in settingName, and accepted by the TLabel, TEdit and TMemo kinds. For labels, wrap should be applied before the caption so that sizing sees it. Tests should pin down three things: a read-only field ignores typing but allows selecting and copying, a wrapping label grows in height within its width, and setting Default restores the normal colour.